The material compiler rejects every matrix type outright with "'float4x4' is outside the supported subset", so common shader math such as building a float3x3 or mat3 locally and transforming a vector with it cannot be written at all. Local square matrices should work in both HLSL and GLSL, each with its own product rules. Misuse should get a specific, line-numbered message. Matrix uniforms should still be refused, but the message should say how to build the matrix instead. Asking for a second texture coordinate set should likewise name the one set the compiler can feed.

Today a value type in the front end is a count of 1 to 4 float components plus a flag for a texture sampler. A matrix type name falls outside that, and the table records the result as "line 1: 'float4x4' is outside the supported subset". That message is accurate, but it blocks a lot of ordinary material code: colour-space conversions, small rotations, and anything written as mul(m, v) or m * v. The fix is to let a TypeInfo be a square matrix. I plan to add a matrix flag and reuse size for the dimension, so a float3x3 or mat3 is size 3 with matrix set. Adding a whole new type kind would mean touching every place that switches on size or sampler, whereas the flag leaves every vector and scalar path as it is.

The formals that carry uniforms still hold only a float, a vector or a texture, so I won't try to pass matrices through them. A uniform float4x4 or mat3 gets a message that names the type and the variable and says why it is refused. For HLSL it also suggests the workaround: build the matrix from vector uniforms, as float4x4(a, b, c, d). An entry-point input of matrix type, such as float4x4 at TEXCOORD0, is refused the same way, as an input the compiler cannot feed.

The two languages differ where it matters. In GLSL, m * v is the linear-algebra product, so the check is that the vector's size matches the matrix; a mat3 times gl_Color, a 4-vector, must fail with "multiplied with a 4-vector, not a vector of its size". In HLSL, * works element by element, so a float3x3 * c.rgb is not a product at all. It gets its own message about combining element by element, and mul carries the size check instead; mul of a float4x4 with a 3-vector fails just as the GLSL case does.

Once matrices are values, each operation that assumes a vector needs a guard. A matrix is indexed, not swizzled, so m.x is an error, and so is a write mask on a matrix. Indexing past the end, such as m[4] on a mat4, is caught. A constructor with the wrong component count reports how many it needs and how many it got, for example mat3 from 2 values. Storing a mat4 into a 4-vector is refused, and so is passing a matrix to an intrinsic like normalize. For casts and constructors, making a larger float4x4 from a float3x3 is refused. Casts from a scalar, such as (float4x4)1, must keep working, since several of the new cases depend on them.

Separately, the texture coordinate message should be explicit. The vertex programs pass on only the object's coordinate set 0. So TEXCOORD1 in HLSL (written in lower case, which should still be matched and reported in upper case) and gl_TexCoord[1] in GLSL should both say that, naming TEXCOORD0 or gl_TexCoord[0] as the usable one. The existing TEXCOORD5 case only checks part of the message, so it should still hold.

The error table should pin the exact text and the line number of each case. Several programs span lines on purpose, so that the reported line is the one holding the offending expression and not the declaration. I'll also check how the matrix flag reaches code generation, since the other files need changes alongside these cases.